The hand-written pages in this test file miss several cases that real pages have, so whatever runs over them never meets those cases. The <pre>, <listing> and <textarea> text never starts with CR LF or a bare CR, even though Windows-saved pages do this. No script hides a nested "<script>…</script>" string inside a comment. Nothing is floated left or right, hidden with display: none, or laid out as inline-block. No positioned box has a background that would show how wide it is. The set should cover these cases so that mistakes in them show up.

The file holds a shared style sheet, kLook, and a list of named pages built on a common head. The "pre" page has leading breaks in <pre> and <textarea>, but they are all bare LF. The style sheet has classes for absolute placement, white-space, inline rows and a border rule, but nothing for floats, hidden elements, inline-block, or a background colour. So the pages cannot reach the paths where those matter.

The CR case is the pressing one. The parser drops the first line break after the start tag of <pre>, <listing> or <textarea>, and CR LF and CR count as that break too. The text node keeps the page's own breaks, though. The writer only checked for a leading '\n' before writing the break back. For text that begins with "\r\n\r\n", it wrote nothing extra, so reading the output again dropped a real blank line and gave a different tree. I'm fixing the writer to copy back CR LF, CR or LF as it finds them. Small cases go into the serializer's round-trip test. I also want a whole page here with a <pre> that starts with two CR LFs and a <listing> that starts with two CRs, because these pages probably go through more of the pipeline than the serializer test does.

Rather than stuffing these into existing pages, I add classes to kLook (float, right, gone, lit, inblock) and two new pages. "boxes as wide as their lines" gives absolutely placed boxes a yellow background, so any box wider than its content shows up. It also covers a <br> and a nested block, a floated span, an inline-block around an image, and a float holding a pre-line span that starts with two line breaks and ends in a non-breaking space. "floated and hidden" mixes left and right floats inside running text, including a floated image and an inline float:right style. It also has display:none blocks and spans between words, so the words on each side must still join or part correctly. The "scripts" page gets one more script: inside a comment it holds a string that itself contains a <script> element. That exercises how the script's end is found, and the text after it should land in the following <p>.

Each page needs a unique name. Whatever compares these pages should pin down that each one reads back, and lays out, the same way every time. The CR and CR LF breaks in particular must survive writing the page out and reading it back in.